The self-extracting stub always exits with 0, so a caller or script cannot tell a corrupt payload, a write failure, or a failed Setup.exe launch from a successful start. Each failure should exit with its own code, and 0 should mean only that Setup.exe was started.

Today ReportFatalError shows the error box owned by run.dialog, then stores -1 in run.outcome and ends the dialog with IDOK. That only signals that the run failed, not why. The header comment says as much: -1 in run.outcome and IDOK. After the dialog, the main code can see that the outcome is negative but cannot tell which failure caused it. Callers such as ReportCorruptPayload and ReportWriteFailure know the reason but have no way to pass it on.

I'll add a StubExitCode parameter to ReportFatalError and have it store that value in run.failure before the interlocked exchange. The exchange then publishes it, so the main thread reads it after seeing outcome < 0. This is simpler than encoding the reason into outcome itself, which other checks, probably OutcomeAllowsLaunch, still treat as negative-means-failure. Every caller must now pass a code, and the header comment must give the new order: failure first, then -1. A test should check that after a corrupt payload or a write failure the exit code matches that specific code and not 0.